The echo boxes next to the length, mass and step-height entries show a shortened value, for example "1.2E4" for 12345.67 or "123.5" for 123.45. That is not the number the physics used. Each box should show the value used in full, as a plain decimal the student can check against what they typed, and still fit its box.

Today echoText takes a float and tries to fit four digits and a point. It returns plainDecimal where that fits. Otherwise it rounds the shown decimal half up to four significant digits through roundedHalfUp, and from 9999.5 on it writes a short power of ten. The screens pass set.L, set.m, params.U and similar, which are single-precision values, so even a full float text would not match two-decimal entries such as 19824.54. I will take a double, the exact value used (exactL, exactM, exactU), and print it with up to fifteen significant digits. Fifteen covers every two-decimal value an entry accepts. I clamp through finiteOrNearest with kDoubleLargest. A too-wide text is handled by the window drawing it in a smaller font, not by shortening the text here, so roundedHalfUp, wideCharacters and kEchoWideCharacters can go.

The callers in the infinite-wall and step-wall screens change to the exact fields. The test should pin exact texts such as "999999.99", "1000000", "0.5" and "-0.12". It should also sweep hundredths k/100 across 0.01 to 1000000 and compare each against text built from the integer alone, catching any binary artefact such as a trailing 9s or 1s.